The demo's main window shows two scripts, ScriptA and ScriptB, that share one debugger, but both are always Pascal. There is no way to see the debugger work on VBScript, even though the pane captions already name each script's language. Each pane should get a language selector offering "Pascal" and "VBScript". Picking a language should load a matching sample script, update the pane's caption, and clear that pane's breakpoints. Switching back should restore the Pascal sample. A mixed or all-VBScript run should stop and finish the same way the Pascal one does, and the selectors should be locked while a run is in progress.

Right now the window builds each editor through `NewMemo(AScript, AText)`. That function installs a `QsciLexerPascal` when the script's language is `slPascal`, sets the code font, and then sets the text it was given. The language is fixed when the editors are created. `PaneCaption` already builds "   Name (Language):" from `LanguageCaption(AScript.Language())`, so the caption follows the script's language, but nothing can change that language. To demonstrate VBScript, I need a control per pane and a single place that performs the switch.

I'll move the lexer handling out of `NewMemo` into a helper that a switch can call again. For Pascal it installs the Pascal lexer. Otherwise it removes and deletes the current lexer, because QScintilla has no VBScript lexer and VBScript text has to stay plain. Either way the font is applied afterwards. `NewMemo` no longer takes the text. Instead, an initial-script helper picks the sample from the script's name and language. That way creating a pane and switching a pane load text the same way.

For VBScript I'll write samples that mirror the Pascal ones. A `Main` calls `ScriptB.Calc`. `Calc` declares x, y, z, xml and a 2-by-3 array and sets the same values. F recurses to depth 5 and doubles on each step. Switching replaces the editor's text with the sample instead of converting what the user typed, so switching back yields the Pascal sample again.

The pane's breakpoints have to go on a switch, because their line numbers referred to the old text. Only that pane's breakpoints go: the other pane's entries stay in the breakpoint list and its markers stay on its editor.

On the window I'll add `SetScriptLanguage` as the one entry point for a switch. It needs a `LabelOf` next to `MemoOf`, a `NewLanguageBox` factory whose items follow a fixed language order, and the two combo-box members in the header, with `QComboBox` declared alongside the other forward declarations. I'll wire each box to `activated` rather than `currentIndexChanged`. That way only a user's pick starts the switch, and setting the index from code can't trigger a reload. The boxes must be disabled while a run is active and enabled again once it ends, because a text swap during a break would invalidate the paused line. I still need to confirm that `LanguageCaption` returns "VBScript" for `slNativeVb`, since the caption depends on it.

The tests will pick items by emitting `activated`, just as a user click does. The first test sets breakpoints in both panes and then switches ScriptB to VBScript. It checks that ScriptB's language changed and ScriptA's did not, the caption reads "   ScriptB (VBScript):", and the first line is "Sub Calc". Only "ScriptA, line: 2" should remain in the list, and line 4 of ScriptB should carry no marker. It then switches back and checks the Pascal caption, the restored Pascal text, and the box's current text.

The second test is data-driven, with ScriptA in Pascal and then in VBScript, and breaks at ScriptB line 8. Lines count from 0, so that is "  a(0, 0) = 1". At the break it expects:
- two frames, with ScriptB on top and ScriptA below;
- locals x, y, z, xml and a;
- z ending in " = 272", which is 12 × 20 + 2⁵;
- both boxes disabled;
- the status "Breakpoint reached: ScriptB, line: 8".

After the run resumes, it expects "Execution finished ok." and ScriptA's box enabled again.